Custom formats can describe only one detail line per check, with eight fields. Banks also want an optional header line and an optional trailer line, constant texts and blank runs, and a choice of fill and side for each field. Saving and deleting a format must handle all of this. A fixed-length header or trailer must be checked for lengths the same way the detail line is. A File Date field must take its length from its pattern. A format that stops using these extras must not keep stale stored values. Anything not offered must be refused with a clear message, and export must apply the same checks as Save.

Today saveCustomFormat first runs validateDateFormat. It then refuses a format whose trimmed name is empty, whose name starts with "CUSTOM FORMAT:", that has no field, or that is fixed-length and has a field without a numeric length. After that it writes one value for each key in customFormatKeys. deleteCustomFormat deletes those same keys. everyFieldHasLength reads format.fields and format.lengths directly. As a result, nothing about a header, a trailer, a constant's text or a fill is checked, written or removed.

The struct now holds header, trailer and detailExtras lines, and detail() merges the detail extras with fields and lengths into one CustomLine. So I will make everyFieldHasLength take a CustomLine and run it on the detail, header and trailer. A Constant with an empty length is allowed, because its text gives its length. A length that is present still has to be numeric. A second per-line check, everyFillAndSideOffered, accepts only an empty value, Zeros or Spaces for fills, and empty, Left or Right for sides. It reports the new fillSideMessage. I will move all these refusals into refusedCustomFormat, which returns an optional message. Export probably needs the same gate without writing anything, and one function keeps Save and export from drifting apart. Save then only forwards the message.

validateLineField does for a header or trailer "File Date" what validateField does for "Date". The length becomes the size of the field's own pattern in texts, or of the format's dateFormat when that pattern is empty. Positions outside 1 to customFieldCount are ignored. validateDateFormat calls it for both lines at every position, so a change to the date pattern also corrects those lengths before any check runs.

For storage I considered always writing every line key. I will not do that. Formats that do not use the extras should keep exactly the keys they have always had, and the loader decides whether the extras exist from whether the FormatVersion marker is present. So the extras are appended to the keys only when usesLineFields() is true, and only for non-empty values. customLineValues presumably gives the marker a non-empty value, so the marker is always written with them; I need to confirm that. Any line key that is present in the store but is not being written this time, because the format no longer uses the extras or the value is now empty, is deleted. I route write and delete failures through one lambda so that only the first failure is reported, as before.

In deleteCustomFormat the base keys are still deleted unconditionally. The line keys are deleted only when readSetting finds them, because older formats never had them. I am inferring that deleteSetting on an absent key reports a failure, and that failure would be a false error. The same readSetting guard applies on save. I also need to check that customLineKeys lists the marker, and that it lists the same keys in the same order as customLineValues, since the loop pairs them by index.

Tests should cover these cases. A fixed-length format with a Constant that has text but no length saves. A header field with no length is refused with missingLengthMessage. A non-empty fill other than Zeros or Spaces, on any line, is refused with fillSideMessage. A header File Date length follows its own pattern, and falls back to the date pattern when its own is empty. Saving a plain format leaves no marker or line keys behind, including after a save that did have them. Deleting a format with extras removes every line key without reporting a failure for keys that are absent.